The shared test helpers can't handle three things the newer tests need. Tests that check logged warnings have no way to point the log somewhere private and read back what was warned. Tests that want to run an outside program and look at its standard output have nothing to do that with. And the test binary ignores the service overrides in its environment, unlike the bridge, so tests can't be aimed at other services. All three are wanted in the test support so the new tests for site icons and exchange rates can be written simply.

The helpers today offer a temporary folder, a fixed clock, a store fixture and `run_bridge`, which starts the bridge and collects its output lines. Nothing sends the log to a place a test controls, and nothing runs an arbitrary program. The test binary also never calls `config::read_environment()`, so any overrides set in the environment go unused, while the bridge does read them at startup. I fix that with a namespace-scope `[[maybe_unused]] const bool` whose initializer calls `read_environment()`. It runs during static initialization, before gtest's main runs any test, and needs no custom main. Its order against other static initializers is unspecified, which is fine as long as nothing else reads the config at static-init time.

For the log I add a `LogCapture` class that owns a `TempDir` and calls `log::configure` on a file inside it. `warnings()` then reads that file back and keeps, for each line containing " WARNING ", the text after that marker, in file order. That depends on the log format putting the level in between spaces, and I still need to check that in `log.hpp`. The destructor doesn't reset the log target. A later test that logs without its own capture would write into a file that's already gone, so that needs a look. A test for this helper should confirm that a logged warning shows up once and in order.

`run_program` uses fork, pipe, dup2 and execvp. It redirects only stdout, so stderr passes through. It copies the args into writable buffers for argv, exits with 127 if exec fails, and reads until EOF before calling waitpid, so a large output can't deadlock on a full pipe. A nonzero exit is reported with `EXPECT_TRUE` rather than thrown, so the test fails but still gets the captured text. The header needs `<vector>`.